Polish bank SMS mails such as "Kod SMS do autoryzacji transakcji: 482913" are not recognised as carrying a one-time code. The code should be picked up in that case. A bare label that only names the code, such as "Kod transakcji: 48120377", or an amount line like "Kwota: 120,00 PLN", should still not count as a code. Other languages' words for "transaction" should behave the same way.

The word table knows "transaction" (as Payment | Label), and "paragon" and "kwota" are absent. The Polish "transakcji" and its counterparts in Indonesian, Italian, Spanish, Portuguese, Dutch, German and Swedish are also missing. Without them, the colon after "transakcji" is not treated as a label, so the number is not tied to the approval context. I add these forms as Label, mostly also as Modifier so they can qualify a nearby noun. "transakcja" is Label only. "paragon" joins the Payment words and "kwota" becomes a Label. I leave out accents, matching how the table already spells "transaccion"-style entries.

Marking these as labels alone would wrongly accept "Kod transakcji: 48120377", where the label just names the code noun. So score() also needs a change. It should record how many words stood before the label when labelAhead is set. When a CodeNoun then sits at that same word count, it returns 0. Tests should pin both sides: the approval mail yields 482913, and the bare "Kod transakcji:" line yields nothing.